Skills can now be turned off so that no tool reads them, but that state can only be changed from the window. People who work in a terminal or script their setup want to turn skills off and on again from the `vesk` command line, without starting the GUI.

Right now `main` switches on `CommandLine::Mode`. List and Check fall through to their own branches, and those run with only a `QCoreApplication` and return before any `QApplication` is built. Everything else goes on to the window. I want a Manage mode that behaves like these headless commands. It joins List, Check and Window in the case that breaks out of the switch. Its branch returns early, before the window path, and calls `runManageCommand` with the parsed `commandLine.manage` options, the current directory, and the out and err streams.

Changing a skill depends on the skills home being resolved. So when `homeSettled` is false, the branch prints `homeError` with the "vesk: " prefix and returns 1. I still need to check how the List branch guards this and match it. The current directory goes in because project-relative skill paths probably resolve against where the user runs the command. The command-line parser needs the new mode and a `manage` field, and the command itself lives in its own file. Tests should cover that the mode is reached without a display, and the exit code and message when the home is not settled.